When a month database file has its schema page intact but its table and index pages damaged, the writer opens it without complaint. The first insert then fails, and the records queued in that run can be lost. What we need is the same outcome we already get for a file that can't be opened. The damaged file is moved aside unchanged under a name marking it as damaged. Every measurement and error record of the run lands in a fresh month file. Exactly one error is reported in the status log. Recorded data must survive corruption no matter when it is detected.

The existing test UnreadableMonthFileIsKeptAsideAndEveryRecordGoesToAFreshOne shows that the writer already handles one kind of damage. That is a month file it rejects when it opens it. That case gets caught before anything is written. A file whose first page still parses is different. The schema looks right, so the open check passes, and the damage only shows up when SQLite touches a table or index page. That happens on the first insert. The open check probably can't be made strong enough to catch this, since a full integrity scan on every open would be expensive for large month files. So the failure has to be handled where it actually shows up, on the write path.

What I want is for a corruption error raised during an insert to trigger the same recovery as the open-time case. The writer closes the connection, renames the file to the month name with a ".damaged-" suffix, and creates a fresh file. It then replays everything of the current run that had not been stored yet. The batch that failed has to be retried and not dropped. Pending error records have to survive as well as measures. I still need to check how the writer groups its queue into transactions. Whatever was part of the rolled-back transaction must go back to the front of the work, not be discarded. The move-aside also has to leave the bytes untouched, because that file is the only copy of the older data.

To build the test, I first write 2000 measures for channel 1 through a normal writer so there is a real multi-page file. Next I read the page size from bytes 16–17 of the header. After checking that the file is bigger than three pages, I overwrite every byte from the second page onward with a repeating pattern. This keeps page one valid and wrecks everything else. I keep a copy of the damaged bytes. A second writer then queues 3000 measures for channel 2 and one error record with ErrorId 7, and is destroyed, which should flush the queue.

The test needs to pin down several things. The live file must hold exactly 3000 rows, so only the run's records and nothing salvaged from the wreck. The Errors table must have one row with IDErr=7, so error records take the same recovery path. There must be exactly one "2010-03.mdb.damaged-*" file, and its contents must equal the damaged bytes exactly. And the status log must sum to exactly one Error-level entry once repeats are counted. Reporting once per failed insert would flood the log, and reporting nothing would hide the loss of old data.

I clear TStatusLog at the start so entries from other tests don't leak into the count. The test calls the sqlite3 command-line tool, both through CountWithSqlite3 and directly through QProcess for the Errors query, so the stored data is checked independently of the writer's own connection.